When a query is run, parameters of the SQL Statement type get no evaluator, so they are never run against their host database. A query whose statements use such a parameter, for example `$VMen$` with an IN list from a SELECT, cannot expand it. These parameters should run their SQL on the host database they name, so the query gets the real values. Where a statement names HOSTUSERS(...), it should see the suite's users.

Today `TRunContext` carries the host database list, the current `TSQLUser`, the log and some callbacks. It has nothing for the suite's users. A SQL Statement parameter's SQL can refer to HOSTUSERS(...), and the evaluator that resolves that needs the user list, not only the one user running the query. So I add a non-owned `const TSQLUserList* users` to the context. It gets a forward declaration next to `TSQLUser` and defaults to nullptr. Callers that have no users still compile, and such a parameter then fails by name rather than crashing. I note that in the field's comment.

Before the run starts, `TQueryRun::Run` walks the query's parameters. For each SQLStatement parameter whose host database `FindByStorageName` finds, it sets an evaluator built from that host and `context_.users`. A parameter whose host is not found gets no evaluator. `TlibQVNRunner` fills `users` from `params_.Users()`. A test should show an IN-list SQL parameter expanding to exactly the SEX = 'M' patients, and that the count is above zero.